The safe-notification and temporary-use-confirmation form readers each carry their own copy of the version test and their own copy of the confirmation record's field count. The two copies could drift apart. Both forms should run one shared acceptance rule so they stay consistent.

Today each reader's IsVersionOK reads the version column from the index. If a version is present, it calls IsKnownVersion, which accepts "6.00", "6.20" or "6.40". If there is none, it calls HasRecord with the confirmation item code, or with the code plus the official offset in the temp-use reader. Each reader also defines its own file-local confirmationFields of 4. The logic is the same in both, and the only difference is the pair of codes.

I'll fold the whole test into one static on ZnOldFormFields that takes the reader, the path and the two codes and returns 1 or 0. I'll move the field count there as a public constant, so the item tables and the test share one value. HasRecord can then become private. Passing the codes in, rather than hard-coding them, keeps the official-offset case working. Tests should pin these cases: an empty version falls back to the record check, a known version returns 1, an unknown version returns 0 even when a record exists, and a record with fewer than four fields is rejected. I still need to check whether any other caller uses IsKnownVersion or HasRecord.